Output options typed into the conversion settings are accepted no matter how large they are. A frame size like 99998x99998, a frame rate of 1000000, a sample rate of two billion or a channel count of 100000 all pass validation. The conversion then starts and can only fill the disk or exhaust memory. These should be refused up front, with a log message that names the bad value. Separately, when the container only accepts certain sample rates and the input's rate is swapped for another, the user is not told. FLV also needs the same treatment as SWF here.

Right now ParseRate rejects a rate only when av_parse_video_rate fails or gives a non-positive numerator or denominator. ParseSize rejects only non-positive or odd sides. Plan copies AudioChannels and AudioSampleRate into the plan whenever they are positive. Nothing caps the magnitude of any of these. A typo or a pasted number therefore becomes a real encoder setting, and the job runs until it runs out of disk or memory. The refusal has to happen in planning, before any job starts, so the existing Refusal path turns it into a convert-failed state with a readable reason.

I'll put the limits in one place as named constants near the parsers: MaxFrameRate 1000, MaxPictureSide 16384, MaxSampleRate 768000, MaxChannels 64. The comment should say why they exist. An alternative is to let the encoder open fail on absurd values, but some encoders accept them. Others fail only after the output file is created, and either way the message would be vague. Checking in the parsers and in Plan keeps each refusal next to the value it names.

The rate check compares av_q2d(rate) against the cap, so fractional rates like 30000/1001 are judged by their real value. For the size, I'll extend the existing condition to reject either side above the cap. I'll build the message with QString::arg so it still begins "Invalid frame size <text>" and states the maximum. The channel and sample-rate checks go before the existing "> 0" assignments in Plan. Zero and negative values still mean "not chosen", so only values above the cap throw. Their messages start "Invalid channel count" and "Invalid sample rate" followed by the typed number.

FitContainerSampleRate silently replaces the input's sample rate for swf and mmf. I'll pass the notes list into it and add a note only when the chosen rate differs from the input's, so users learn why their output's audio rate changed. flv has the same 11025/22050/44100 restriction, so it should share the swf table. The function still returns early when a rate was chosen, so an explicit rate is left alone. Plan's call site must pass notes. The notes already flow through PlanResult into the converter's log, which now logs them with an extra flag; that part is outside this file.

For tests, the refused-outputs cases should add the four huge inputs: picture 99998x99998, rate 1000000, sample rate 2000000000, channels 100000. Each should end in tsConvertFailed before any job. Each case also needs the reason line checked as a prefix, which the test now carries per case. I'd also like a case that feeds an input at, say, 48000 Hz into an flv or swf output with no chosen rate. It should check that the note appears and that the nearest allowed rate is used.

Values right at the limits, such as 16384 or exactly 1000 fps, must still pass, because the comparisons are strictly greater-than. It's worth pinning one boundary case if the encoders cooperate.